Two test helpers each keep their own code for "what the log got since this point". They repeat the same log path and file reading. The fixture's copy also fails if the log file ends up shorter than the recorded mark. I want one shared helper that every test uses and that handles that case.

This header defines a `LogMark` class. Its constructor builds the path to Velmora_Log.txt in the temp folder, calls `TraceText("")` and records the current size. `Since()` returns the text after that mark, or the whole log if the file is now shorter. The fixture elsewhere repeats the same path and reading with `logPath_`, `logMark_` and `ReadLog()`. Its `NewLog()` calls `substr(logMark_)` without that guard, so it throws if the log shrank. I'll move the class unchanged into a shared support header, include it here and drop the local copy.

In the fixture I'll hold it as a `std::optional<LogMark>` and emplace it in `SetUp`. A plain member would take the mark at fixture construction, before setup has run, and the original mark is taken later in `SetUp`. The new header must carry the includes for `std::ifstream`, `std::filesystem`, `WideToUtf8`, `GetTempFolder` and `TraceText`. Once the class leaves this header, its own includes still need a look. A test should pin down that `Since()` returns only text written after construction, and the whole log when the file is shorter than the mark.